The send hub writes model-owned globals directly. It sets the master and input block request entries in g_nFlags, and it zeroes g_bPresetModified after preset writes, whole-preset sends and preset reads. The file-command and device-data code do the same thing. Because of this, nothing controls who changes this shared state or how, and a change in its storage or locking would ripple through every caller. The goal is for layers above the model to change this state only through the model's own entry points, with behaviour unchanged.

Today RequestMasterBlockSend and RequestInputBlockSend store `flag && IsLinked() ? 1 : 0` straight into g_nFlags at kFlagMasterRequest and kFlagInputRequest. AppendPresetWrite, AppendAllPresetsWrite and ReadPresetFromDevice assign g_bPresetModified = 0 themselves. ReadPresetFromDevice does it twice: once before the batch and once after the transfer display. The poller and the rest of the program read these values, so the send hub is editing state it does not own.

The model header is gaining setters with this stated rule: the model and Init_Data write the state directly, and every layer above uses the functions. My plan is to include model/ModelGlobals.h and route each write through SetMasterBlockRequest, SetInputBlockRequest and ClearPresetModified. I keep computing the linked-and-flag condition here, because IsLinked belongs to the send hub and the model should not need to know about the link. I also keep both ClearPresetModified calls in ReadPresetFromDevice exactly where they are, so the timing does not change. An alternative would be to make the globals private and add getters too, but readers in the image layer still declare and read them, so for now only writes go through the model. I considered a single generic flag setter taking an index and rejected it. It would keep callers tied to indices like kFlagMasterRequest, and that coupling is what this change removes.

The other callers need the same treatment: the file commands' save and load paths, the device-data handler's preset read, and the places that set g_bSendPresetName. Any remaining direct writes elsewhere in the project still need a search. A test should show that the master and input request entries read 1 only when the flag is set and the link is up, and 0 otherwise. It should also show that preset-modified is clear after a preset write, an all-presets write, and a device preset read, except on the early return, which leaves before either clear.